When a new 7plus series arrives under the same name as a series still waiting for corrections, the decoder keeps trying to correct the old series and never decodes the new file. The old state should be kept under another name, not deleted, and the new series decoded. Decoding should also stop reserving large buffers for small files, should hold correction files to a sensible size, and should avoid relisting the folder for every name it looks up. A decoded file must never overwrite a part or state file of any series still being collected.

Today `decode` checks whether a `.7mf` exists for the stem and, if it does, goes straight to `correct` with parts and corrections. It never asks whether part 1 on disk belongs to that pending series. If another station sends a different file under the same name, its parts are applied against the old metafile and index, and the new file is never decoded. I want one place, `decodeOrCorrect`, that both the part-extension branch and the bare-name branch go through. It corrects only when a metafile exists and part 1 does not start another file.

To decide that, `startsAnotherFile` reads part 1. If the part is missing or cannot be read, I return false and keep the old behaviour, because a broken re-send is no proof of a new file. Otherwise I load the pending series. If `loadSeries` fails, the state is unusable and I treat it as another file. If it loads, the header has to pass `sameSeries` against `headerOf(pending)`. Timestamps must also agree, but an absent or zero timestamp on either side counts as agreement, since not every encoder writes one. When the part starts another file, `setAside` renames `.7mf`, `.7ix` and `.err` to `NAME$n` using the first n up to 999 that is free for all three, so nothing is deleted. If all 999 are taken, nothing moves. A failed rename leaves that file where it is.

Each lookup now goes through `existingFileName`, which lists the whole folder whenever the exact name is absent. `correct` and `removeNumbered` probe up to 256 numbered names, so that adds up to many listings. I want the decoder to use a `FolderNames` cache that lists the folder once. The decoder either owns one built from the folder path, or borrows one from a caller such as the collection, so that several decodes share it. That means every write, remove and rename has to update the cache. So I route writes and removes through small `write` and `remove` members, and reads through `read`, instead of calling `QDir` directly. `remove` updates the cache only when the removal succeeded.

`readBounded` calls `file.read(16 MB)`, which probably reserves that much for a part of a few kilobytes. I clamp the request to `min(file.size(), limit)`. Correction files get their own 1 MB ceiling, because their lines are kept in a list. Atomic writing moves into a shared `writeOutputFile`, which the encoder uses as well.

The decoded name guard in `safeOutputName` only fired when the name started with this series' stem. A file called `other.p01` could land on another series' part. The guard now appends `_` to any name with a working extension, so the stem argument goes away and `finish` stops passing it. Appending rather than prepending keeps the extension from matching the working-file pattern.

Tests should send one file and leave it incomplete, then send a different file under the same name. They should check that the new file decodes and that the old state survives as `NAME$1.*`. A re-send of the same series must still be corrected. A part with a zero timestamp must still count as the same series. A decoded name with a part extension should come out with the trailing underscore. The leftover-folder cleanup with `killObsolete` should remove exactly what it did before, now that removals go through the cache.